Opening a rig of several recordings is slow: each store's open reads all its times, so with an hour of four sensors the wait is the sum of all of them. Opening should take about as long as the slowest member, and every member that fails should be reported, not only the first.

Today `openRig` takes `sources[0]` as a playback the caller already opened. It opens the others one at a time, each waiting for its first frame, and it gives up after a single stderr line. `keptPose` also reopens every recording through `openRecording` just to read its pose attribute, so each store gets opened twice. I plan to open all the non-live members on their own threads, each doing `openPlayback` and then `waitForFrame(…, 0)`, and join them before returning. Each one fills its own slot in the flag vectors, and I merge those after the join. Then `keptPose` can read the pose from the already-opened `playback->recording` through `attributesPose`.

The caller now opens only a live lead, which goes through `openLivePlayback`. A member whose playback already has a recording is skipped. The header comment has to describe this contract: `sources[0]` goes into `playback`, the others into recordings of their own, and there is one stderr line per failure. A test should check that two bad paths yield two lines and a false result, and that `choiceNeeded` is set when any member needs a choice.